Exporting the action table to CSV, from the window or from the command line, builds the whole file as a single string before anything is written. A large project's table is then held whole in memory. The export should write the file out in pieces as it goes, and the bytes must stay the same.

Today csvFile takes a complete TextRows and returns the byte-order mark plus csvLines of every row. ActionTable::texts builds every row's text before that. Both ActionGridFrame::csvBytes and the command line's actionTableCsv go through this path, so the table is held twice over: as text cells and as the joined string. I want a streaming variant beside csvFile. It takes a row count and a callback that makes one row, and it feeds a ByteSink through a BlockWriter. Each row is wrapped in a one-row TextRows and passed through csvLines, so quoting and line endings match csvFile exactly, and I don't duplicate the escaping rules.

The header has to include bytesink.h and <functional>. Elsewhere, exportCsvFile takes a sink-writing callback now, so the callers that still build their bytes whole, like the CB detail and monitoring frames, just hand their string to the sink. ActionTable needs a per-row rowTexts. A test should pin down that writeCsvFile produces byte-for-byte what csvFile does, including for zero rows (only the BOM) and for cells that need quoting.